Batch mode already notices when its input file is also the file that standard output is written to. It does not notice when standard error goes to that same file. Messages written there, such as the note that the results were cut back, could then land in the file being read. The same check is wanted for standard error.

Today `isStandardOutputFile` takes the input's name, or null for standard input. It asks whether that names the same file as standard output. On Windows it compares the `BY_HANDLE_FILE_INFORMATION` from `identify` on `STD_OUTPUT_HANDLE`. Elsewhere it runs `fstat` on `STDOUT_FILENO` and gives up unless that is a regular file. Standard error now says more, for example that a results file was cut back to its last whole row, so redirecting it onto the input is the same hazard. I don't want to copy the whole comparison. Instead I make it `isWrittenFile(name, Written)`, and the enum picks the stream: `Written::results` means stdout and the other value means stderr. The rest of the identity test stays the same for both.

Edge cases stay as they were. A stream that is not a regular file, such as a terminal or pipe, is never flagged on POSIX, and a null name still means standard input. Every caller has to be renamed, and the batch path probably needs a second call for standard error, along with its own message. Tests should check three things: input equal to a stdout redirect is still caught, input equal to a stderr redirect is now caught, and stderr sent to a pipe or terminal is left alone.